UserTable keeps two copies of the logic that decides which users are stored in full and which only as digests: one for a plain name-to-password map and one for a generic user source. There is also a single-argument assign that always stores everyone in full. The copies can drift apart. I want one code path for both inputs, so a map and a source holding the same users always build the same table.

Right now the map-plus-sets overload of assign builds its own set of named users. It falls back to the one-argument assign(all) whenever a RuleSet pointer is null, a set has no rules, or an allow rule has no users. Otherwise it keeps named users in full via add_full and stores sorted, deduplicated digests of the rest. The UserSource overload probably repeats the same work, so the two can disagree.

I'll have the map overload wrap the map in a callable that hands each name and password to a std::function callback, then forward to the UserSource overload. That leaves the UserSource version as the only implementation, and I'll need to check that it already does the full-table fallback itself. I'm dropping the one-argument assign from the class and its declaration instead of keeping it as a second entry point. Every caller of it still needs a look. Passing an empty sets vector is not a replacement: with no sets, no fallback triggers, no users are named, and everyone ends up as a digest. Tests should check that a map and an equivalent source give identical names and digests, covering the null-set, empty-set and allow-all fallbacks as well as the mixed named/digest case.